When Assist Apply runs with an empty Application Profile, the user gets only an information box telling them to complete the profile first. It offers no way to get there, so they have to close the browser and find the profile screen themselves. The prompt should offer to open the Application Profile directly, and also offer to dismiss it and stay on the page. Separately, the browser's address display should show where the page actually is: the link as soon as it is opened, the final URL after redirects, and nothing once the browser is closed.

Today `assistApplyAsync` checks `profileIsEmpty` and, when it is true, calls `showInfo(kProfileIncomplete)`, then finishes without running anything. That is a dead end. The test pins exactly that single info message and checks that no script reached the browser view. What I want instead is a two-button question. I'll give the dialogs interface an `askChoice(title, message, accept, cancel)` that returns a bool. Accept opens the profile, and cancel leaves the page as it is. The fake dialogs in tests record each choice as one string and answer from a queue that defaults to false. The scripted dialogs read a "choice" array of booleans and reject anything else.

To open the profile I'll add `openInterfaceScreen`. It hides the external browser and delivers an "openScreen" event carrying the screen name to the app view through the bridge's delivery script. The page can then switch screens itself, and I don't have to reach into page state from native code. That makes the page's side matter: it probably needs to handle "openScreen", and that still needs a look. I'm keeping `done()` called in both branches, so the assist flow still completes.

For the address, `navigateExternal` will set it to the requested URL. `navigationFinished` will set it to `currentUrl()`, because redirects can land somewhere other than the link that was opened. `hideExternalBrowser` will clear it.

The tests should cover both answers. For "Not now", the choice text must be exactly the title, the message, and the labels joined with " | ". The layer must stay visible, assist must stay enabled, and no browser script may run. For acceptance, the layer must hide and the last app-view script must contain the openScreen name and "profile". The existing language test should also check the address after `navigateExternal` and after a finished navigation to about:blank. The host test's expected data size moves from 8 to 10 because of other changes. I should confirm why before I touch it.